Several MCU record tests each pin the instrument trace of an action with their own copy of the same loop. In the flash-sequence test, the algorithm object's teardown happens outside the digested window. I want every pinned digest to cover the same span, from Init through the object's end, defined once.

Today each CallSequencesStayPinned test unquiets the sim and then, per action, calls EndKrnlOperation, clears the trace, runs the action on a fresh object and digests. The MB89P and T87C5101 tests call c.run(*Make()), so the temporary probably dies before the digest. The flash test, though, keeps its unique_ptr alive until the end of the iteration. Whatever its destructor sends is therefore never counted. I'll move the sequence into the shared Q4McuRecordTest fixture as a template over the algorithm class. It will create the object with MakeAlgo<T>(1), reset it explicitly before the closing EndKrnlOperation, and then digest. The fixture will include TraceDigest.h, so the three tests can drop it.

If creation fails, the helper must not dereference null. It should expect a non-null object and still return a digest. The flash test needs function-pointer actions instead of the ternary. Its pinned lengths and hashes must be regenerated, since teardown is now counted. The MB89P and T87C5101 digests should stay as they are, and that is what the tests pin.